When a grade sheet is saved and a cell has no id yet, the new entry gets a random id. If two devices save the same student's mark for the same evaluation, or the same save is replayed, each one makes its own entry. Each school, evaluation and student should have exactly one grade entry, whoever saves it and however often.

Today planGradeEntriesSave takes a RandomSource. For any cell whose trimmed id is empty, it calls newUuid(random). Because that id is random, two independent saves of the same mark create two distinct records. I will derive the id from what identifies the mark instead: a name-based UUID over a fixed tag plus the school id, the trimmed evaluation id and the trimmed student id. Reconciling duplicates after the fact is the other option, but it is more work and it leaves a window where both records exist. A cell that already carries an id keeps it, so existing entries are unaffected.

Once that is done, nothing in the planner needs randomness. I will drop the parameter from planGradeEntriesSave and from saveRemoteGradeEntries, and update every caller and test. A caller that still needs random values for other things, such as outbox mutation ids, can keep its own source. Tests should check that the same cell saved twice gets the same id, and that locked-sheet and empty-sheet behaviour does not change.